Tiling is about to run its image-tool commands on several threads at once, with a jobs setting. Some of those commands carry "-limit", which changes the library's resource limits for the whole process, and each one currently puts back the limits it found when it finishes. With overlapping commands, one can restore limits while another is still running, or save limits that a neighbour has already lowered. The process can then be left with the wrong limits. Concurrent runs need to end with the limits the process started with. Separately, callers need a way to read the thread limit in force.

Today ResourceLimitsGuard checks whether argv contains "-limit". If it does, the constructor saves the eight limits in kTypes into a per-instance saved_ array, and the destructor writes them back. That is correct when commands run one after another. It breaks once executePlan hands work to executePlanConcurrently for jobs above 1. Suppose command A lowers the memory limit and command B starts during A: B saves A's lowered values as its own "original". If B ends last, it restores those lowered values, so the process keeps them. If A ends first, it restores the originals underneath B while B is still running.

My fix is to make the saved state shared. I'll use a static mutex, a static count of holders, and a static saved_ array. The first guard to arrive saves the limits and the last to leave restores them, both under the lock. I considered holding a global lock for the whole length of a "-limit" command. That would serialise exactly the work the jobs setting is meant to parallelise, so I'm not doing it. I also considered giving each command its own limits, but the library only has process-wide limits.

The cost is that commands without "-limit" running at the same moment see the lowered limits. I'll state that in the comment and explain why it's acceptable. The memory and map limits only decide where pixels are cached, so output bytes don't change. This is also why Split4096 passes the memory setting into ExecutorLimits: the executor probably uses it to budget concurrent jobs. Guards without "-limit" skip the counter entirely.

I'm also adding magickThreads(), which returns the thread limit in force, clamped to INT32_MAX. The executor probably needs it to divide threads among jobs. A test should run real splits with one job and with four and compare the files byte for byte, plus the messages, statuses and progress.